SFTP tests cover logging in with a key file and with a password, but nothing checks that a key held by the user's running ssh-agent is used. Many users keep their keys only in the agent, so a connection must succeed when the configured key folder holds no key but the agent named by SSH_AUTH_SOCK has the right one. This should be checked against the local test server without touching the developer's own agent. It should not leave a stray agent process behind.

The existing Sftp tests start an SshTestServer, build a client with SftpClientFor and a TrustFixture, and point SetKeyFolder at a folder with keys. None of them proves that authentication falls back to the agent. Whether the client consults SSH_AUTH_SOCK, and in what order relative to key files, still needs a look in the client code. The test I am writing pins down the behaviour either way.

I start a private ssh-agent bound to a socket inside a tevtest::TempDir, rather than reusing whatever agent the environment has, so the test is hermetic and cannot load keys into someone's real agent. I pipe the agent's output through sed to capture SSH_AGENT_PID into a file, so I kill exactly that agent at the end. If the pid file comes out empty, I skip the kill. ScopedEnv sets SSH_AUTH_SOCK for the test's duration only. I run ssh-add with the server's id_ed25519. I set the key folder to a "no-keys" path that does not exist, so the agent is the only source of the key. Host-key trust is Once, so no prompt blocks the run.

The test checks that Connect succeeds and that GetCurrentDir returns a non-empty folder, showing the session is usable and not just open. After Disconnect it ends the agent. The later checks are EXPECTs, so a failure there still reaches the kill. std::system needs cstdlib.